The batch rename does its folder listing and the renaming itself directly on the calling thread, and the user has no way to stop it once started. On a slow or large folder the dialog freezes until everything is done. The listing and the rename should run without blocking the interface. The user should be able to cancel a rename in progress, and a cancelled run should leave every file under its old name and say it was cancelled instead of reporting counts.

Today BatchRename::Run calls ListBatchRenameFiles before and after the rename, and BatchRenamer::Rename in between, all inline. The cause is plain: the disk work sits on the caller's thread with no cancel hook. The send side is gaining the same treatment, so I follow it. BatchRename takes a FileWork reference, the listings go through AskTheDisk, and the rename runs through fileWork_.RunFileWork with an std::atomic<bool> that the renamer watches via CancelWhen. I could wrap the whole Run in one background job, but the prompter's confirmation and the final message have to stay on the interface side, so only the disk parts move.

The one listing lambda serves both calls so the before and after lists use the same folder and formats. When cancel is set the report is res::kBatchRenameCancelled, not the counts. The renamer has to roll back on cancel the way it already does on a failed rename. A test cancels at each rename step from 1 through 8 and expects the folder unchanged and succeeded at 0. The existing BatchRename tests pass the RecordingHost as both the prompter and the FileWork.